Several process test fixtures each repeat the same five-step reset in SetUp: globals, process state, fixed waits, main process sleep, and command registration. The copies can drift apart, and a step missed in one fixture leaks state between tests. I want a single shared reset that every process test uses.

Right now ProcTest's SetUp calls globals_reset, proc_resetState, proc_setFixedWaitsMs(0), sets mainProc.sleepMs to 0 and calls main_registerAllCommands before installing the fake clock and creating the C and N dims. The LogSave and Proc fixtures have the same sequence, and in Proc dt_setProcUtc(false) sits between the resets and the command registration. I'll move the sequence into one helper, proc_testReset, declared in a process/proc_fixture.h header, and call it from each SetUp. I'm choosing a free function over a common base fixture because LogSave is a TestWithParam and the others are plain Tests, so one base class would not fit all of them.

The order of steps in the helper has to stay as it is: globals first, then process state, then waits and sleep, then commands. Proc now calls dt_setProcUtc after command registration instead of before. That is probably harmless, but I still need to check that registration does not read the UTC setting. TearDown is unchanged. Existing tests are the check: they should pass unchanged and stay stable when run in any order.